Several source and test files have drifted from the project's automatic formatting. Some hand-aligned tables and wrapped lines no longer match what the formatter produces, so running it leaves a noisy working tree and any formatting check would flag them. One example is the settings-schema test's case table, which pairs two entries per line. I want these files brought in line with the formatter's output so future diffs only show real changes. Nothing should change in behaviour: every test case, string, default value and UI item must stay exactly as it is.

In this test file the `SettingsSchema.NamesAndDefaults` case table packs two `{Setting, name, default}` tuples per line, padded by hand into columns. The formatter, probably clang-format with the project's configuration, does not keep that layout. It wants one tuple per line. In the battery test, the "battery with nothing" row is wrapped onto a second line even though it fits within the line limit, so the formatter joins it back together. The neighbouring rows keep their current wrapping. The other files have the same kind of drift: a wrapped `addItems` call, a short `Area` helper that can go on one line, `QSignalBlocker` lists, a template declaration, and so on. There is no logic fault.

I'll run the formatter over the affected files rather than fix them by hand. That way the result matches whatever the configuration actually produces, and it stays stable on the next run. Hand-tuning would invite the same drift again. I'm not adding format-off markers to keep the two-column table. A one-entry-per-line table reads fine and is easier to diff when a setting is added. Where the formatter picks its own column alignment, as for the braced return in `Read`, I accept it.

The main risk is touching content by accident. The table must still hold the same ten settings with identical names, including the escaped quotes on the first five. The defaults must not change: 1, 2, 100, 1, 0, 1, 1, 1, 1 and 0. The battery cases must keep their exact fields. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should report no differences.